Commands that rearrange a whole page of entries at once, probably starting with the alphabetical sort of bookmarks, have no way to do so in a single change. The only bulk operation removes several keys. I want to read a section's body exactly as it stands and put back a new body in one step, creating the section if it is missing.

Today `deleteKeys` finds each requested key with `findKey` and marks its line for dropping. It rebuilds the body without those lines, clears `indexed` and returns whether anything went. That supports removal only. To reorder a page, a caller would have to delete keys and write them back one by one, which means many edits and no say over where the lines land. Handing the caller the raw body lines (keys, comments and blanks) and taking a whole new body back is simpler. It also does the job in one change, and the sort then only has to compute an order over the lines it has. So I replace `deleteKeys` with a getter that returns the segment's body, or an empty vector when the section is absent, and a setter that swaps in the new body.

The setter must clear `indexed` so that later lookups rebuild the key index. It must also set `m_changed`. When the section does not exist, I make it through `writeString` with an empty key and value and then look it up again. I still need to check that this creates only the header and no stray key line.

The `TIniFile32` wrapper has to refuse any line break in the section name or in a line before anything is written. The header can drop `QList`, and every caller of `DeleteKeys` needs a look.

Tests should pin down three things. A replaced body is written in place between its neighbouring sections. A key that is written afterwards is found within that new body. A missing section is appended with its lines.